The query list control shows every record in the record set's own order. Users can't sort by clicking a column header, can't narrow the list with a find text, can't hide columns or keep the widths and column order they set, and can only export to CSV. During a working day the operators need to sort and filter large order lists, keep their own column layout between sessions, and hand the rows they see to Excel. Whatever is sorted, filtered or selected, the record set's cursor must still land on the record the user picked.

Today the list assumes that line N of the view is record row N of the CMemRecord. The currentRowChanged handler calls m_pRecord->Go(current.row()), SetCurSel calls Go(row), and SyncFromRecord takes GetRecNo() and uses it as a line. PreTranslateMessage and OnDoubleClick use the line number the same way. GetSelectedRowsText collects selectedRows() indices and sorts them, and ExportCsv writes the whole record set. All of this holds only while the view shows every record in record order.

Once a header click sorts and a filter hides lines, that identity no longer holds. So I keep the record set untouched and put the ordering in the model. It gets a mapping with RecordRow(line), which gives the record row or -1, and LineOf(recordRow) for the other direction. I considered physically reordering the CMemRecord, or putting a QSortFilterProxyModel in front. But other code in the window reads the record set's cursor and its row order, and the model already knows CellText, which the GBK, case-insensitive filter needs. So the mapping lives in the model, and every place that now treats a line as a record row has to translate through it. That covers the selection handler, SetCurSel, SyncFromRecord, PreTranslateMessage and OnDoubleClick. OnDoubleClick's parameter becomes a line and is translated first.

The edge cases come from the mapping. RecordRow can return -1 for an invalid index, so the Go calls in the selection handler, PreTranslateMessage and OnDoubleClick check row >= 0 as well as the existing upper bound, and SetCurSel checks recordRow >= 0. A filter can leave no lines at all. In that case Refresh still calls SetCurSel(0), but the record cursor must not stay on a hidden row that Enter would then act on. So when rowCount() is 0, I move the cursor past the end with Go(GetRecordCount()). The new code that reselects after a sort or filter does the same. SyncFromRecord falls back to line 0 when the record row isn't shown.

For the layout, ApplyColumnsShown must also hide columns the user hid, not only those past GetShownColumnCount(). AdjustField must not overwrite widths the user dragged. The header's sectionResized handler records user widths, but AdjustField's own setColumnWidth calls also fire that signal. I wrap the fitting loop in an m_bFitting flag so the handler ignores those calls. Then AdjustField skips columns marked in m_userSized. The header signals, including sectionClicked for sorting, get wired once in PreSubclassWindow through ConnectHeader. A selectionChanged connection calls NotifyViewChanged so the window can update a status line.

Copy and export should follow what the user sees. GetSelectedRowsText passes GetSelectedRecordRows() straight to RowsAsTabText, and the sorting moves into that helper, which returns rows in the order shown. ExportCsv passes GetShownRecordRows() to WriteCsvFile, which needs a new rows parameter in the shared export code. The context menu gets an Excel entry that is disabled when the record set has no fields. It asks for a path, appends ".xlsx" when that ending is missing because ExportFile picks the format by the ending, and shows a warning naming the path and the error on failure.

Tests should check these points. After sorting descending and selecting line 0, Go lands on the record row shown there, not on row 0. Double-click and Enter act on the mapped record. A filter that matches nothing leaves GetRecNo() equal to GetRecordCount(). Copy and CSV output follow the shown order and skip filtered lines. A user-resized column keeps its width across AdjustField. A hidden column stays hidden after Refresh.